The main menu has no way to fly a level. It only offers a look at the data set's levels. A developer or tester needs a quick key that starts the data set's first level as a playable mission. That lets the mission flow be checked end to end without a campaign.

Right now the main menu loop handles 'L' by opening LevelViewer. That only shows the levels and never plays one. The mission code offers RunMission, which plays a named level file. It also offers MissionLevelNames, which lists the data set's level files sorted by name. I wire 'M' to take the front of that list and run it with an empty date text and quickMission false. I'd rather use the sorted list than hard-code a file name, because the first file depends on the data set. If the list is empty, no mission runs.

RunMission probably leaves keys pressed during the mission in the input queue. So I call FlushKeys afterwards, so a stray hit doesn't trigger another menu action on the next frame. I need the vector and mission_run includes. A test should check that 'M' with no levels does nothing, and that 'M' with levels runs the alphabetically first one.